The directory's store keeps only data contexts. Entries and their attribute values cannot yet be written, read back, replaced, removed or searched, so the entry and search classes have nothing to work on. I want entries kept per context in the store with their DN, parent and class, and their typed values in order. An entry added without a DN should get one made from its UID. A one-level search should be answerable, optionally narrowed to entries holding a given attribute value. All of this must survive a process crash and work while other processes share the same database.

Right now each Statement prepares its SQL in the constructor and finalizes it in the destructor, and bind takes a ZELString. The schema has only the contexts table at user_version 1. The store accessor on ZEL_PS_LDAPSAL is private, so nothing built on ZEL_DIR_ServiceInterface can reach the database. That works for the two context calls. Entry writes, though, run several statements per operation and a value insert per attribute value, and re-preparing every time is wasted work.

I'll have the Store own a cache of prepared statements, prepared once with SQLITE_PREPARE_PERSISTENT and finalized in ~Store. Statement becomes a borrowed handle that resets and clears its bindings when it goes. The reset matters: a cached statement left mid-step would keep a read transaction open. The cache is keyed by the pointer of the SQL text, so callers must pass literals that live for the whole process. I'll say so in the header. bind moves to std::u16string_view, so the two context calls in ZEL_PS_LDAPSAL switch to prepare() and pass .view(). The accessor becomes OpenStore, declared on the service interface and overridden in ZEL_PS_LDAPSAL.

For the schema I'll add two tables. The entries table is unique on (context, dn) and keeps the parent DN, indexed, so one-level search is a plain lookup instead of DN parsing. The attribute_values table is keyed by entry, attribute and position, with ON DELETE CASCADE. The cascade only happens if foreign_keys is turned on for each connection, so Open sets that, along with synchronous=NORMAL under WAL. Each value also gets a nullable text column. TextForm fills it: the css type goes through ZELString, the bin type gets none, and 2-, 4- and 8-byte values become fixed-width lowercase hex. That gives search one comparable form. The version goes to 2. Because the tables use CREATE IF NOT EXISTS, a version-1 file just gains them.

Writes go through begin, which issues BEGIN IMMEDIATE. It takes the write lock up front under the busy timeout, so two processes can't deadlock upgrading their reads. A duplicate DN is detected with ON CONFLICT DO NOTHING plus sqlite3_changes rather than a prior SELECT, which would race. An empty DN first stores a placeholder, then is renamed to "@" plus 16 hex digits of UIDOf(id) once the rowid is known. The placeholder never outlives the transaction. Positions restart at 0 whenever the attribute changes from the previous value, so callers must pass each attribute's values contiguously. A zero-length blob has to bind as "" and not as NULL, because data is NOT NULL. Empty text binds as NULL, so it never matches.

I still need to confirm that kNoSuchEntry and kEntryExists exist in the codes header, since insert, load, findByDN and remove return them. I also need to confirm that ZELString offers parentDistinguishedName and that wire::Load reads the byte order values are stored in.

Tests should cover several cases. Values must round-trip through insert and load in attribute and position order, including an empty blob. An empty DN must yield the @-form of the UID. A duplicate DN must return kEntryExists. Removing an entry must drop its values, and removing a missing id must return kNoSuchEntry. One-level search must come back in DN order, list an entry once even when several of its values match, and work both with and without the attribute filter. A cached statement must be reusable after an earlier run that stopped at SQLITE_ROW.